After a terminology is reloaded from a stored encoding, the first classification of an increment first classifies the whole reloaded normal form again from its stored subsumptions. That costs about as much as classifying the terminology from scratch, which is exactly what storing the encoding was meant to avoid. The first classification after a reload (of an increment or of a query file) should instead recover the deduction state that the original classification left, and go on from it. The subsumption results must stay the same. It must write no pinpointing records of its own. Anything it derives that the encoding lacked must be encoded once, with the next pass.

Today `completeReloadedDeduction` runs when `prepareDeduction` finds `reloadedDeductionIncomplete` set. It holds back the increment's new GCIs and role axioms and remembers the touched concepts. It clears the deduction structures, records every stored pair from `deducedAxioms` as a subsumer, and then calls `performDeduction` over the whole normal form. Afterwards it builds `pendingDeducedAxioms` by filtering `deducedAxioms` against a `StoredPairs` snapshot. The rules get a head start from the seeded lists, but every rule still fires on every concept. That is a full classification, and it is the cost to remove.

The reload already holds almost everything a classification derives. The encoding stores every rule-derived subsumption except the ones that follow through a GCI whose left side is atomic or conjunctive. So I can close the seeded lists transitively over those GCIs and get the lists as the classification left them. I plan to put that in a `SubsumedClosure` class, constructed from `conceptsById` and the GCIs.

What the encoding lacks is structural state rather than subsumptions. One part is the existentials that role axioms added, with their lists and chaining. I can recover these by flagging every role axiom `NEW_AXIOM` (only when `useRoleAxiomsInDeduction` is set) and running the loop once. The other part is each existential GCI ∃r.G ⊑ D. It needs its premise on G, its dependent on r, and D chained onto every ∃r.F with F below G. A small `linkExistentialPremises` can set these directly. It needs no rule application, because whatever that rule derived for D is already stored. I could keep the full `performDeduction` and only speed up the seeding, but the loop would still revisit everything, so I rebuild the state directly instead.

The increment's concepts need care. Touched existentials are already in their role's related map after the reset. If I left them there, the existential GCIs would treat them as old. So I take each one out of `related`, but only if the map entry for its filler really is that concept. Then, after linking the premises, I merge them back through `mergeNewConceptsInRoleRelated` as arriving concepts and run another pass.

Each pass goes through `runRebuildPass`. It parks the stored list, sets `deducedAxioms` to null, sets `deductionIteration` to 1, and runs the loop. Whatever appears in the fresh list is by construction missing from the encoding, so it is appended to `pendingDeducedAxioms`. That removes the need for the `StoredPairs` diff. This assumes `performDeduction` allocates a new list when `deducedAxioms` is null; I need to confirm that. An empty pending list is deleted and reset to null. As before, pinpointing stays off for the whole rebuild and the held-back axioms and `NEW_OR_TOUCHED` marks are restored afterwards; now `deductionIteration` also goes back to 0.

I also need to rename the method in the header and document the two helpers. The comment on `reloadedDeductionIncomplete` and the call in `prepareDeduction` should describe a rebuild rather than a classification. Tests should pin down four things. Results after the first and second increments must match a fresh classification. What the first pass encodes must not be encoded again by the second. An increment after a reload must record only its own derivations; the renamed test `IncrementAfterAReloadWritesOnlyItsOwnRecords` checks that A ⊑ B, which is stored, gets no record. Finally, an increment whose existentials meet stored existential GCIs must still fire those GCIs.